Several places describe pixel memory in their own way. GDI drawing targets carry a pointer, width, height and byte pitch. Surfaces carry a Raster, and the host uses PixelTarget and LentPixels with a pitch counted in pixels. Moving memory between them means copying fields by hand, and each bounds check is written separately. One shared description of pixel memory should serve all of them, so that bounds and addressing stay consistent.

The GDI DrawingTarget is about to lose its own pixels, width, height and pitchBytes fields. A shared pixel view, held as target.memory, takes their place, and the format stays beside it. PixelAddress, Contains and PrepareRows already go through that view. In this file, FillRectangle and DrawGlyphPixels still clip against target.width and target.height, so those reads have to become target.memory.width and target.memory.height. The clipping logic itself stays as it is. FillRectangle still clamps left and top at 0 and right and bottom at the dimensions. The glyph loop still starts at max(0, -origin) and stops at the glyph size or the space left before the edge, counted in int64_t so a large origin cannot overflow. PixelAddress now calls memory.At, so the per-row pointer arithmetic is unchanged from the caller's side.

I could copy the fields out into locals, or keep forwarding accessors on DrawingTarget. But the point of the shared view is that nothing keeps a second copy of the geometry, so reading through memory directly is the honest choice. IsUsable now also checks that the view's bytesPerPixel matches the format and that its rows fit. Other GDI drawing code probably reads the old fields too and needs a look. A test should draw a glyph and fill a rectangle that hang past every edge of a small target. It should check that exactly the in-bounds pixels change, in both 16- and 32-bit formats, with a pitch wider than the row.